The layer video commands (play, stop, pause, resume, seek and volume on a VIDEO layer) do nothing useful today. Each one runs its argument and layer checks and then always fails with "video not found," even when the layer clearly shows a video. Scripts written for applets of 6.0 and later that drive video through layers cannot start, stop, pause, resume, seek or change the volume of the video a layer shows. These commands should act on the layer's video, keep their present argument checks and error codes, and pass the numeric value through to the seek and volume commands.

Today all six layer video entry points share one helper, and its only input is a flag for whether a second numeric argument is expected. The helper does real work first. It checks the argument count, requires a display with layers enabled, checks the mask and alpha-channel output, finds the current background picture and looks up the layer. It reads argument 2 as a number when one is expected and rejects any layer that is not QZ_LAYER_VIDEO. After all that it unconditionally returns ERR_FINDVIDEO. That made sense while the player had no video objects for a layer to be tied to. Now video records can be kept by layers (keptByLayers in the video record, and VideoOfLayer in the attribute code), so the commands can reach a real video.

The helper has to know which command called it, and a single bool cannot carry that. I'm replacing the bool with a small enum, one value per command. The with-value check then follows from the enum: only seek and volume take the second argument. That keeps the 2-versus-1 argument count exactly as it is today. I keep the number that VmCheckNumber returns instead of throwing it away, and pass it to the seek and volume calls.

For the actions themselves I call the video library through its header rather than poking at the video record in this file. Play and stop go through PlayVideoObject and StopVideoObject with a null object and the layer, presumably the form those functions take for "the video behind this layer". Pause, resume, seek and volume take the layer directly. This avoids a second copy of the rules the video library already enforces, such as seek range errors and the 0..64 volume clamp. It also keeps the video library as the one place that decides how a layer's video is found, including what happens when the layer has none. I still need to check that each of those layer-taking functions exists with these signatures and returns ERR_FINDVIDEO when no video is behind the layer. If one doesn't, a layer without a video would fail differently than it does today. The switch covers every enum value, and the trailing return 0 is only there to satisfy the compiler.

Order matters for the edge cases. The no-layers, mask and alpha errors, ERR_BADLAYERTYPE and argument errors must still come before any playback is attempted. My change leaves that sequence untouched. Drawing into a brush is still allowed, as the comment says.

Tests should cover the following:
- Play, pause, resume and stop on a video layer change the layer's playing and paused attributes, which the attribute code now reads through the video.
- Seek with an out-of-range position surfaces the seek error.
- Volume above 64 is clamped.
- A non-video layer still gives ERR_BADLAYERTYPE.
- A wrong argument count is still rejected for both the one-argument and the two-argument forms.